Several test classes each repeat the same setup to run once against the encrypted file and once against the test server: a "server" data column, two rows, and a server check in init(). The duplication invites drift. Keep the per-engine behaviour, but define it in one shared place.

Today this test class declares its own "server" boolean column in initTestCase_data with rows "berkas" and "server". Its backend() reads that column through QFETCH_GLOBAL and maps it to TestSession::Backend. Its init() calls PABEKA_REQUIRE_PG_SERVER only when the backend is Server. The login and slips tests carry the same boilerplate nearly word for word. The cleanest fix is a shared support header, BothEngines. It adds the rows, reports the current backend, and gives one macro that skips when the engine for the row is unavailable. Each class then reduces to one-line forwards. I keep backend() here as a thin wrapper, so the test bodies that call it need no change.

BothEngines.h has to bring in TestSession, since this file uses TestSession::Backend and no longer includes TestSession.h directly. PABEKA_REQUIRE_ENGINE must still skip server rows cleanly when no PostgreSQL server is available. The row names probably stay "berkas" and "server", so existing run selections keep working; that should be confirmed in BothEngines.h. A run with the server unavailable should show the file rows passing and the server rows skipped rather than failing.